When two users edit the same row, the program can check the row and then save over a change that another user made in the meantime. On PostgreSQL nothing stops this. Saving should re-read the row being changed, and its long-text rows, inside the save's transaction, so the check and the write see the same data. A row deleted or changed by someone else must be detected, not overwritten.

Today the helpers in this header read and write rows, and ProcurarId runs a query and records "consultado". None of them re-read the row being changed inside the save's transaction. On PostgreSQL another session can alter or delete that row between our check and our write. On SQLite the open write transaction already holds the database write lock, so only PostgreSQL needs an explicit lock. I will add a function next to ProcurarId that takes an existing TQuery, closes it, and selects the rows of table n where the key column equals the id. The id goes through ValorInteiro. It appends FOR UPDATE only when the connection's Motor() is PostgreSQL, because SQLite does not accept that clause.

The function records "consultado" like the other reads, and a failure comes out as ErroBanco. The calling code in the table windows' save path probably needs to use it for the main row and for the long-text rows before it compares and writes. A test should cover two cases: another connection deletes or changes the row before Aceitar, and the save must detect it rather than overwrite it; and on PostgreSQL a second session's UPDATE must wait on the locked row until we commit.